The operator factory cannot build the new EQ, Phaser and Formant operators, so choosing any of those types creates no processor. Choosing each of them should produce a working instance, the same way Stereo, Panner and the other existing operators already do.

Today createOperator switches on the type id and returns a std::make_unique of the matching class for Stereo, Panner, PhaseInv and the others. EQ, Phaser and Formant now have their own sources. EQ, for example, builds with (slot, owner) and sets its base parameters and starting coefficients in its constructor. None of the three is wired in yet. The fix is to include their headers beside the other operators and add cases for kOpEq, kOpPhaser and kOpFormant, each returning the class made with the same slot and owner arguments. I am keeping the existing switch and not adding a table or registry, because the surrounding code already uses that pattern.

The kOp* constants probably live in ModuleTypes.h and need a look. The operator menu text and type count probably have to cover the new entries as well. A test should build each of the three types and check that the result is non-null and of the right class.